Formatting a node's source, or reading a page into a document, reaches change listeners as a flood of node-by-node events. Reading is only reported afterwards as inserts of the target's children. Listeners such as undo should instead see one coherent "subtree removed and put back" change that covers everything that actually moved.

Right now Node::formatSource runs the installed SubtreeFormatter over the descendants, and each operation inside it is announced separately. Leaf formatSource methods in Text, Comment and ProcessingInstruction are also called from setData, splitText, _insertData and others, and most of those calls already sit inside announceBeginModify/announceEndModify. Document::createNodes discards the target's children, reads the page, and then _announceReadChildren reports one afterInsert per child of the target. That misses the discarded children. It also misses the fact that reading into an element can close it and carry on in its ancestors, so the target is too narrow.

My plan is an RAII SubtreeChange in ChangeHooks. On construction it records the node's parent and index and announces removal. On destruction it announces the reinsertion. A thread_local t_quiet count keeps inner operations silent, which handles nesting; for example, Element::formatSource wraps a body that calls Node::formatSource. A document has no parent, so all of its children count as the subtree. createNodes wraps the whole document and _announceReadChildren goes away. Leaf formatSource becomes a public modify-wrapper around a new _regenerateSource, and internal callers switch to _regenerateSource so they are not announced twice. Tests should check that nested formatting yields exactly one begin/end pair and that reading into a nested element records the whole document.